The filter-text helpers can express "greater than or equal", "less than or equal" and "less than", but they have no strict "greater than" comparison. They also have no way to OR together filter strings that are already built. Queries that need an exclusive lower bound, or need to offer alternative ready-made filters, have to assemble that text by hand. Both should be supported in the same style as the existing helpers.

In FilterText, each comparison helper is a one-line wrapper around compare with an operator and value.literal(): atLeast uses ">=", atMost uses "<=", below uses "<". A strict ">" counterpart is missing. Adding above in the same shape keeps it symmetric with below and quotes values through the same literal path. The other need is combining filters. allOf and anyOf work on Condition lists through joined, which takes a blanks count for layout. Callers that already hold finished filter strings can't use them, so I'd add a small function taking a QStringList that joins with " or " and wraps the result in parentheses. The parentheses let it sit safely inside a larger "and" expression.

The header declarations still need checking, and so do any callers that currently hand-build ">" or OR'd filter text. One edge case: an empty list gives "()", which is probably not valid filter syntax. Tests should pin the exact text for above, and for this function with one and several filters.